The C++ batch helpers that mirror tarnex/core/_batchkit.py report failures at hard-coded line numbers such as 57, 58, 59, 66 and 67. The same numbers also appear separately as the first lines in the function definitions. If the Python source moves, every copy has to be found and fixed by hand, and a missed one produces tracebacks that point at the wrong line. Each function's traceback lines should be kept in one named place per function, so that a shift in the Python file is a single edit. Also replace the round-about new-reference idiom with a direct one.

Right now split_batch and example_probe pass bare integers to fail(f, line). The dict path of split_batch uses 57 when fetching labels fails, 58 for any failure while building the inputs dict (allocation, walk start, walk step, key comparison, SetItem), and 59 when allocating the result tuple. example_probe uses 67 when batches_cut fails on a non-dict and 66 when map_tensor_values fails on a dict. Nothing links these numbers to the `def` lines 49 and 63 in the function table, or to the Python file they describe.

The cause is that each line number lives only at its call site. I want one scoped enum per function, declared next to its prototype in the shared header. SplitBatchLine would hold kDef, kLabels, kInputs and kReturn, and ExampleProbeLine would hold kDef, kDict and kCut, with the values they have today. The call sites then pass enumerators, and fail has to accept them. That probably needs an overload or a template in the frame layer that turns the enum into an int through frame::line_no, which still needs a look. I prefer enums to loose constexpr ints because each enum type ties its lines to one function. A SetPrimaryLine value passed where a split_batch line belongs is at least obvious when read, and the enum's comment can say which file the numbers refer to. The kDef entries let the FnDef table take its first_line from the same source. That is why the table becomes designated initializers on a constexpr FnDef, and why the sibling file's kGenexprLine now comes from ExampleTensorLine::kGenexpr.

The second cleanup is in batches_labels and split_batch: Ref::borrow(x).release() only wraps Py_INCREF plus return, so Py_NewRef states that directly. Py_NewRef exists from Python 3.10, so the supported interpreter range has to include it or a shim has to provide it. That needs a check. The sibling file also moves from _PyErr_FormatFromCause to frame::raise_from_cause, which is in the same spirit of keeping private CPython API behind the frame layer.

Behaviour should not change at all. Every failure keeps the line it has now, including the shared 58 for all the inputs-building failures and the 66/67 split in example_probe. The non-dict paths keep returning a new reference to the argument unchanged. One subtle point is the genexpr entry on line 33: its cache is keyed by name address. It keeps its separate static name and only changes where its number comes from.

Tests should make failures happen and check the traceback line. A dict whose subclass `get` raises should report line 57 for split_batch. A failing key comparison (a key whose __eq__ raises) should report 58. For example_probe, a failure inside map_tensor_values on a dict should report 66, and batches_cut raising on a non-dict should report 67. It would also help to assert that each function's __code__.co_firstlineno equals its kDef value, and that non-dict inputs come back as the very same object with its refcount raised by one.